The inspector panel can narrow to a fixed least width. In languages with longer tab names, or at some interface scales, that leaves too little room for the four tab labels (Properties, History, Validation, Backups), so they get clipped. The panel's least width should grow as far as the labels need to stand whole, and the centre table should scroll sideways instead.

Today the side-panel layout narrows the inspector towards kMinInspectorWidth, a flat 240 at scale 1, whatever the tab labels measure. The tab bar already shrinks its padding down to kLeastTabPaddingX in a narrow inspector. Past that point nothing stops the labels from being cut. I want the least width to be computed, not fixed. It should be the larger of kMinInspectorWidth and the width the tab bar needs at least padding, plus the panel's padding on both sides and a vertical scroll bar, all expressed at scale 1 by dividing out the scale. I split this in two in the header, declared in a new Width section. inspector_tab_label_widths needs a GUI context with fonts to measure the translated labels. inspector_least_width stays pure arithmetic over LayoutMetrics and a span of widths, so it can be tested without ImGui. That means the header now needs the array, span and Layout headers.

side_panel_widths then takes this least in place of kMinInspectorWidth. Whatever the centre still lacks at the least, the table makes up by scrolling sideways. Tests should pin the least at scales 1, 1.25 and 1.5 with English-sized labels, check that short labels fall back to kMinInspectorWidth, and check that a smaller window never gets wider panels. The History tab's buttons probably need to wrap in a narrow panel too.